The MediaProbe answer is trusted too much. If it reports a frame count or frame rate that is negative, infinite, not a number, or so large that the count, or the length in seconds, does not fit a 64-bit integer, the player converts it anyway, with undefined results. If something other than a regular file, such as a FIFO, shows up where the answer is expected, the window hangs waiting to read it. Such answers should count as no answer. A video with a rate of zero should still show a blank length, and large but representable lengths should still display.

Today ParseProbeAnswer reads the fourth number with ParseLeadingDouble and casts it straight to std::int64_t. It never looks at fps beyond storing it. A value of 1e19, 1e400 or NaN therefore reaches a conversion whose result is undefined, and negative counts and rates are accepted as they are. DurationPanelText divides frames by fps when fps is positive and casts that quotient too, so a tiny rate with an ordinary count, say 1e-10 and 1e10, gives 1e20 seconds and the same problem. RunMediaProbe polls for the answer file, then opens it with QFile and calls readAll. Opening a FIFO for reading blocks until a writer appears, so a FIFO in that place freezes the window.

For the numbers, I want one check of whether a double can be converted to int64 without undefined behaviour, written as value >= -0x1p63 && value < 0x1p63. NaN fails both comparisons, and 2^63 itself is excluded. In the parser I reject fps unless it is finite and at least zero, written as !(fps >= 0) so that NaN is caught. I reject frames unless it is at least zero and fits. When fps > 0, frames / fps must also fit, so the duration can never overflow later. A rate of exactly zero stays valid, because the existing "rate zero" row expects it. I still clamp in DurationPanelText, setting seconds to 0 if it does not fit, because a MediaInfo might be built some other way than through the parser. That is cheap, and it keeps the cast well-defined everywhere.

For the FIFO, I would rather not stat and then open with QFile, because the file can be swapped between the two steps. The shared ReadRegularFile helper does the whole job of reading only a regular file, and LoadListFile now uses it too. I pass answerFile.toStdString() and return nullopt when it yields nothing. The settle delay and the polling loop stay as they are.

Tests should cover rows for frames at 1e19, seconds beyond 64 bits from a rate of 1e-10 with 1e10 frames, infinite frames and rate, and negative frames and rate, all rejected. The boundaries that must still pass are 9e18 frames at rate 1 and a single frame at rate 1e-10, each with its exact formatted duration. For the reader, a script that runs mkfifo on its second argument stands in for MediaProbe. RunMediaProbe must return no answer without hanging, and the FIFO must still exist afterwards.